Progress reporting code currently spells "no label" in several different ways: a temporary empty string, a string literal, or a local static empty string. The checkpoint identity for the watershed inner loop (path, line 1229, 32768 pops) is also duplicated across several flood implementations. These should have one shared definition each, so they cannot drift apart and every caller reports the same thing.

In this file, watershedFirst passes std::string() to range.report after each of its three phases, at 0.5, 0.75 and 1.0. Later in the file there are private constants for the watershed inner checkpoint: the path string "corvane/include/watershed/Watershed", line 1229, and 32768 pops between checkpoints. Other flood implementations each keep their own copy of the same three values. The timed flood calls them kTimedPath, kTimedLine and kTimedCheckpointPops. The classification flood keeps only a kWatershedPath constant and hardcodes 1229 and the mask 32767 inline. If any one copy changes, the progress checkpoints stop matching across implementations. The empty labels are also inconsistent: some callers build a temporary string, some pass "", and some keep a function-local static noLabel.

I'll add one shared header for the empty label and another for the watershed checkpoint constants. Then I'll remove the local copies here and in the other floods. The classification flood sits in a different namespace, so it needs corvane:: qualification. It also has to turn the pop count into a mask, kWatershedCheckpointPops - 1, which only works while the count stays a power of two. That is worth a static_assert or at least a comment. Any test should check that every flood still reports checkpoints with the same path, the same line and the same "Watershed inner" text, and that progress fractions and report calls are unchanged.